When a lesson or textbook deletion cannot start because the program's own deletion record cannot be written, the user hears which internal record failed. The message should instead say that the lesson or textbook was not deleted and that everything stayed as it was.

Today `outcome` counts a told failure as right only when there is exactly one message and it ends with the save message for the file being written: "„file“ se nepodařilo uložit: soubor by překročil největší dovolenou velikost." followed by the line saying whether the old content stayed or no file was created. Once a failed journal or record write during a deletion is reported as "Lekce (soubor …) nebyla odstraněna: …" or the textbook variant, the file named is the lesson's title file or the textbook file, not the record. The message also ends with "Všechny lekce zůstaly beze změny." or the textbook sentence, not the expected tail. So the hostile runs that push the record past the size limit would report "old, told: …" even though the user was told correctly.

I will keep the rule of exactly one message and also accept one that contains "nebyla odstraněna: soubor by překročil největší dovolenou velikost.\n". I check with contains and not endsWith because the start and the end both differ between the lesson and textbook messages, while this middle part, built from the kept reason, is shared by both. The page-3 test with a read-only units folder checks the start and the end of the message text separately.